When a settings write is refused because of its lock file, for example because the lock is a folder or holds something no writer leaves there, the refusal names the settings file and reports an unsafe link. The user has no way to tell that the lock is the problem. The refusal should name the lock itself and say it is a stray lock, so the user knows which file to remove.

Today the lock refuses with UnsafeLink, and RewriteSettings passes the settings file as the name in the refusal. So in the test case where the lock is a folder, the refusal text starts "settings file <m_file>: " and gives UnsafeLink as the kind. The enum is gaining a separate kind, StrayLock, meant for a lock that is not what writers leave there. In that case RewriteSettings names the lock path instead of the target. That is right, because the lock is the thing the user can delete.

This test's table has assumed that the refusal always names `file`, so I need a way to say which file a case expects. I'll add an optional `refused` field that defaults to empty and falls back to `c.file`. The other cases stay untouched that way. The folder-lock case then expects StrayLock and names `lock`. The test should check three things: the refusal's file, its kind, and that Text() begins with "settings file " followed by that named file and ": ". The "Is a directory" and "lock file" parts of the reason should still appear.